The test helper that builds a field definition from a "Key=value|Key=value" string does not stop when it meets a key name it does not recognise. A typo in a test's key string records a failure, but the helper then passes a key index one past the last real key into `SetKeyText`, which is not a real key. Such a typo should produce one clear failure that names the bad key, and the helper should move on to the remaining pairs. Some test tables also need rewrapping to match the project's formatter.

The helper `Field(name, keys)` splits the key text into pairs. For each pair it takes the key name and scans `found` upward from zero until `ZFieldDefinition::KeyName` for that index matches or `found` reaches `FieldKeyCount`. It then writes `EXPECT_LT(found, FieldKeyCount) << key` and calls `field.SetKeyText(static_cast<TFieldKey>(found), ...)` either way. `EXPECT_LT` is non-fatal, so on an unknown key the test keeps running and casts `FieldKeyCount` to `TFieldKey`. That value is one past the last real key.

What `SetKeyText` does with an index like that still needs a look. It might reject it and return false, which gives a second, confusing failure message. It might index a table by key and read past its end. It might also fall into some default branch and quietly change the field. None of these helps someone who mistyped a key in a test. The failure they care about is the unknown name, and the message should say so plainly.

I will check for `found == FieldKeyCount` directly, report it with `ADD_FAILURE() << "no key " << key`, and `continue` to the next pair. I could switch to `ASSERT_LT`, but a fatal assertion only returns from the current function. This helper returns a `ZFieldDefinition`, and gtest's `ASSERT_*` macros need a void-returning function, so that will not compile here. Even where it did, it would abandon the remaining pairs and hand back a half-built field, which is worse than skipping one bad pair. `ADD_FAILURE` plus `continue` marks the test as failed, names the key, never passes an invalid enum value on, and still applies every valid pair. The valid-key path stays as it is: `SetKeyText` with its `EXPECT_TRUE` and `reason` message.

For edge cases, the scan compares whole key names, so a prefix of a real key or a differently cased name still counts as unknown. I have not checked whether `KeyName` matching is case-sensitive, and it is worth a look. A pair with no `=` also needs thought, because the value is taken as `pair.substr(key.size() + 1)`. If that can run past the end of the pair, `substr` would throw, but that is separate from the unknown-key path and I am leaving it alone. If the key text is empty or has repeated separators, an empty key name will fail as unknown. That is acceptable and arguably useful.

Separately, several table literals are wrapped in a way the formatter no longer produces: the `BlockRow` entries in `EveryFieldOfAListReadsWhatItReadsAlone`, and the number, CSV cell and JSON name tables in `NumbersCellsAndNamesComeInTheirTextForms`. I will rewrap them into the packed form, with several pairs per line. That includes joining the `"\xFF" "x"` literal, which stays as two adjacent string pieces as before, although `x` is not a hex digit and `\xFF` would not absorb it. These are layout changes only. The values, names and expected outputs stay the same.

For testing, I can check by hand that a deliberately misspelled key produces exactly one failure carrying "no key" and the key name, and does not trip anything inside `SetKeyText`. I should not leave such a test in the suite, though, because it would fail on purpose. Gtest's `EXPECT_NONFATAL_FAILURE` can pin this behaviour down in a permanent test. After that, the existing tests should pass unchanged, since none of them should rely on an unknown key.